The sector reader always allocates 1.41 MiB of record-header memo on its first Open, though ordinary images need only a small part of it. It keeps that memory until the object is destroyed. Bytes opened from memory are also copied into the block cache, although they are already readable where they lie. Memory use should follow the image: small for ordinary images, large only for images whose walks reach many records or far offsets, and small again at the next Open. Every header found must still be exactly the one kept, and bytes held in memory should be read without copying.

Today HeaderMemo embeds a fixed array of kSlots = 3 << 15 slots, each 12 bytes plus 3 bytes of marks, which comes to 1.41 MiB. The reader allocates it once, zeroed, and Clear memsets it if a header was kept. Calloc keeps untouched pages cheap, but the reservation is the same for every file and the pages a large image touched stay with the object. The tag packs the place and the quotient of a bijective hash over kOffsetBits = 34 bits, so a header is named exactly without storing its offset.

I plan a table held behind a pointer that starts empty. The first Keep creates a small table of kSmallSlots = 3 << 11 slots, 90 KiB. The memo switches to the large kMaxSlots table when two thirds of the small one are used, which is 4,096 headers, or when an offset lies past what the small table can name. Because the quotient field has a fixed number of bits, a table of 3 << shift slots names offsets below 2^(shift + kNamedBits), with kNamedBits = kOffsetBits − kMaxShift. For the small table that limit is 1 GiB. The hash therefore has to be computed at the table's own width, so Mix takes a bit count, and Locate derives the place and quotient as a division by 3 after a shift. The static_assert on quotients becomes one bound that covers both sizes.

The code also suggests simpler options. I could just shrink kSlots, but that gives up the promise that the longest walk's headers stay kept. I could rehash the small table's entries into the large one, but a header does not store its offset, so it would have to be rebuilt from place and quotient. It is simpler to drop them and accept at most 4,096 headers read once more. I keep calloc rather than a container, so that an empty table's pages are touched only as headers are kept. Slots and marks share one allocation, so one free and one memset cover both.

There are edge cases. If calloc fails, Grow returns false and the header simply is not kept, which costs reads but never gives a wrong result. Grow also refuses once the table is already large. Find and Prefetch must cope with a null table and with offsets the current table does not name, and both should find nothing there. The count of used slots should rise only when an empty slot is filled, not when an older walk's slot is replaced. Clear releases a large table so the next file starts small, and only memsets a small one that was used. The destructor releases the table, and copying is deleted because the object owns memory.

Elsewhere, the block cache should return bytes in place when the file was opened from memory, clipped to kFetchSize. That needs a way for InputFile to expose memory at an offset, returning null for a real file or a negative offset. The reader's class comment has to be updated with the new memory figures and the cost of the 4,096 re-reads, and so do the comments on the cache and the memo.

The existing HeaderMemoTest, which checks exact finds across many walks, should also check the growth path. slot_count() should be 0 before anything is kept and kSmallSlots after the first walk. It should be kMaxSlots after the many walks, and 0 again after Clear. The exactness checks, and the check that offsets at kMaxOffset or negative are never kept, must still hold across the switch between tables.